When overdue profiles raise the tray balloon and the user clicks it, the main window comes up, but the Backup Alerts window does not open. The desktop shell only reports "backup-alert" as missing, so the user cannot see which profiles are overdue or choose which of them to run. Clicking the balloon should open that window listing the overdue profiles.

Today TShellDialogWindows::BackupAlerts just calls Missing("backup-alert") and returns false. The balloon test in TestShellServices::overdueProfilesRaiseTheAlert only checks that clicking shows the main window. I mean to have BackupAlerts ask the TBackupProfileManager to queue the overdue profiles. If the queue is still empty it returns false without opening a window. Otherwise it runs a modal TfrmBackupAlert over the manager and returns the dialog's Execute result. The window fills the queue with the profiles ticked in it, and the main window runs them. That keeps running backups out of the dialog layer instead of starting them from the alert window.

The test has to drive a modal window. So I schedule a zero-delay QTimer::singleShot before calling BalloonClicked. Inside it I take QApplication::activeModalWidget, cast it to TfrmBackupAlert, and count the top-level items in the ListViewBackupProfiles tree. That count should be 2, matching the balloon text about two pending alerts. Then I queue a maYes answer for the follow-up question and reject the dialog, which is the Ignore path. After the click the main window must still be visible. Leaving the dialog this way must run nothing, so First.zip must not exist. Without that check, a regression that runs the queued profiles on cancel could slip by. The test needs the QApplication, QTimer and QTreeWidget includes, plus the alert window's header.